The held-edits helpers carry a line-edit overload of follow, a line-edit setText, and an operator== on Range that nothing needs any longer. Trim the header and its implementation to what is in use, so the helpers are smaller and clearer. Spin box, button and combo box behaviour must stay the same.

Today the header declares follow for QLineEdit, setText for QLineEdit, and a defaulted operator== on Range. In the source, both follow overloads go through a shared followTyping helper. It takes a function pointer that wires up each control's editingFinished, only so the QLineEdit case can be served too. I take it that no caller uses the line-edit pieces or compares Range values any more, though a project-wide search still has to confirm that before I delete them. Without the QLineEdit overload, the generic helper has a single user. So I fold its body straight into the spin-box follow: mark kTyping on the inner field's textEdited, and on the spin box's editingFinished clear the flag and call committed only if it was set.

The QLineEdit forward declaration goes as well. I move the "held down" note from the setChecked body into the header, where a caller will see it. The isDown early return itself stays as it is. A test should pin down three things. committed fires once after a typed edit is finished, and not on an editingFinished with no typing before it. setChecked leaves a pressed button alone.